Scripts that are long or deeply nested can exhaust the thread's stack. A left-nested chain such as `1+1+...` with tens of thousands of terms, or a long `->member()` chain, recurses once per term when it is evaluated and again when its syntax tree is destroyed. That can crash even when the code never runs. Deep parentheses, or recursion inside a tag, can also overflow a small host thread, such as the one that created the Java VM. Such scripts should either run or fail with a located script error, never crash. Runaway loops and exponential recursion also need a way to be stopped.

Today the script tree nests to the left as deep as a chain is long. `Chain(50000, "1", "+")` builds a BinaryExpr 50,000 levels deep. Its Eval recurses through `left` and its destructor recurses through the unique_ptr members, so one statement can use a stack frame per term twice over. The parser already rejects paren nesting past its limit: 1000 parens fails with "nesting too deep". But the parser itself recurses, and nothing checks how much stack the calling thread actually has. RunProgram has no bound on work at all, so `while (true) { }` never returns.

I'm not going to raise stack sizes everywhere. The tests need to hold on a thread the script code did not create, so I'm attacking the recursion directly. Chains get evaluated along their left spine without recursing, through AsBinary and AsMember hooks and the Apply and Call entry points. Destruction goes through a DismantleChildren helper that moves children into a vector and empties them one level at a time. For legal but deep nesting, ParseScript checks StackLeft against a parse budget and moves the parse to a helper thread sized kScriptStackBytes when the current thread is short. If no thread can be had, it parses in place and relies on the stack check to fail with an error. At run time, nesting beyond the language limit, or beyond what the thread's stack holds, fails with "error -1: script nested too deeply", optionally followed by "for this thread's stack", located in the script. Worker threads become SizedThreads so they always reach the language limit before their stack runs out. A RunLimits struct with `steps` (statements, loop turns, tag calls) becomes an optional third parameter of RunProgram, defaulting to no bound.

Evaluation order is easy to get wrong once member chains stop recursing. Member arguments must still be evaluated outermost first, then the target, then members innermost first. I'll pin that with a tracing tag `t` that emits its argument: `t('abc')->contains(t('b'))->string()->contains(t('ru'))` must produce "rubabctrue". Short-circuit `&&` over 50,000 terms must still give "true". Destruction needs testing on a tree that is never evaluated, hence `if (false) { ... }` with 100,000 terms on a 256 KiB thread.

The nesting boundary needs to be exact. 199 parens parse and run on a 128 KiB thread, and 200 fail with "t.q:1:201: nesting too deep". Negations nested 99 deep also parse there, and evaluate to -1 on the normal thread. A tag that recurses through a 90-deep expression must stop with the located error, matched by regex because the column and the optional stack suffix may vary. It must do so both on the test thread and on a 1 MiB thread. For step limits, an endless while, a huge repeat, and an exponential f(60) must each fail with "the run's step limit is reached" under 10,000 steps. A loop of 100 iterations must still print 100.

While I'm touching member calls, I'll pin the indexed members get, remove, param_name and param_type. Index 0 and size-1 work. Index size and -1 fail with error -9004 "index N out of range (size S)" at the arrow's column. A non-integer index gives -9005. Removing the last item leaves the rest in order.

The tests need a helper that runs a body on a pthread with a chosen stack size, and another that builds term/op chains, so the test file pulls in `<pthread.h>` and `<regex>`. The tag-call tests should also cover the VM's startup thread with a 100,000-term chain and 150 parens around a host tag call.